The test image helper only knows the legacy format rows. It sizes its pitch and pixel size through the legacy lookup, so tests that build images of the pipeline's newer rows get the wrong byte sizes. Tests now cover every row of the table, the new plain rows included. The helper should size each image by the row its format actually has, legacy or pipeline.

TestImage currently takes its pitch in the constructor from pixel::LookupFormat(fmt).bitsPerPixel. BytesPerPixel does the same, and At uses BytesPerPixel to find each pixel's offset. That lookup covers only the legacy table. Tests that now walk the whole table, such as a plain A8B8G8R8 row, would get a legacy answer for a code the legacy table does not hold. Judging by how the helper has been used, an unknown code probably falls through to the end row, which has 4-byte pixels.

pixel::FindAnyFormat covers both legacy and pipeline rows and returns null for an unknown code. I am adding a small static RowOf that tries FindAnyFormat first and falls back to LookupFormat. I am not dereferencing FindAnyFormat directly because some tests deliberately build boxes with unknown codes. Those must keep sizing as the end row, not crash. Routing both call sites through RowOf keeps pitch and pixel stride consistent. The factory test should confirm that pipeline plain rows get their own pixel size and that the unknown codes 0, 99 and 'DXT6' still get no codec.